The ReverbClient integration test and the hand-run latency benchmark each carry their own private copy of the same fake channel-auth endpoint. That endpoint signs whatever socket and channel it is asked for using the bench Pusher server's secret. The two copies are identical, so they can drift apart and any fix has to be made twice. I want one shared fake endpoint in the bench, used by both programs, with no change in what either one tests or measures.

Today the integration test file and the benchmark program each define a `SigningTransport` in an anonymous namespace. It is an `HttpTransport` whose `send` parses the request body (with "{}" as the default), reads `socket_id` and `channel_name` through `json::requireString`, asks `PusherTestServer::sign` for the signature, and returns a 200 response with an `auth` field. Its `download` throws `TransportError` with `badURL`. It holds only a const reference to the server. Both copies match line for line apart from a comment and a blank line. The comment saying it stands for the management server's channel-auth endpoint exists in only one of them.

The helper only needs the test server, so it belongs next to `PusherTestServer` in the bench as a header, `Bench/PusherSigningTransport.hpp`, exposing `PusherSigningTransport`. I'm choosing a header over a shared fixture because the benchmark is a standalone program and not a gtest fixture. A header lets both the test fixture and `ConnectedClient` construct it the same way: `std::make_shared` with the server reference. The new header has to pull in what the class needs: the HTTP transport interface, the json helpers and the test server. I also need to check that the build picks it up wherever the Bench directory is already on the include path. Behaviour has to stay exact: the same default body, the same required-field errors, the same 200 status and the same `download` error.

This is a refactor, so no new test is called for. The existing integration tests, which subscribe with the signature the server itself produced, already pin the signing path. Once they pass over ws and wss with the shared class, I'll know nothing was lost. The benchmark only needs to compile and run as before. I'll keep the server reference const so the transport cannot modify the server.